Party names read from a save should show the module's localised names when the module ships a parties.csv in its language folder. Today only faction names get this treatment. A party the file doesn't name, or names with a blank, should keep the save's own name, and with no file every party should keep its saved name.

Right now the faction loader has two private helpers in an anonymous namespace. LocalisedRows seeds a RowList with the identifiers, finds "\\factions.csv" through FindLocalisedFile, splits it at line feeds and runs ReplaceMerge. LocalisedName then trims each row and takes the trimmed text after the first '|' found by FindChar, or empty if there is none. Parties need exactly the same merge against a different file. Copying both helpers into a party loader would duplicate the merge rules. So I'm moving them into the localised-names code as one public function, LocalisedNamesOf, which takes the file piece as a parameter and returns a plain vector of names with one entry per identifier. That way callers never touch RowList. LoadFactionNames then only indexes localised[i], and its Renamed-or-empty fallback stays as it is. The header needs <vector>.

Some edge cases matter. A row that no line replaced is still the bare identifier with no bar, so it gives an empty name. A line whose name is only spaces also trims to empty. Without the file, every name is empty. The test should cover the party loader: with no parties.csv the saved names come back unchanged. Then a BOM-prefixed file with CRLF lines, a blank name and an identifier not among the saved parties should change only the named party's entry.